The collector controller always polls the real device network and keeps time on the real steady clock. That holds both for the collectors it starts and for its own wait when stopping one. Tests of polling over minutes therefore need real sockets and real waiting, which makes them slow and flaky. The controller should accept an injectable device link and clock and pass them on to its collectors. Stop's bounded wait should run on that same clock, and callers that pass nothing should get today's real behaviour.

Today Controller holds only the store. Start builds each collector with New(cfg, store_), and Stop waits for the run's done flag with done_cv.wait_for on the real clock. The collector side is gaining a LinkAndClock environment: its own private WaitUntil on steady_clock is going away in favour of clock.SleepUntil with the stop token, and ticks will come from clock.Now(). So the controller has to carry an env_ as well, take it in the constructor and in NewController, and hand it to New. Both should default to {}, which I take to mean the real link and clock, so that existing callers keep compiling unchanged. I also want a link() accessor so the connection test before a start uses the same link.

Stop's wait matters too. If it stays on wait_for while the collector sleeps on a fake clock, a test with a FakeClock can't drive the stop timeout deterministically. I'll route it through env_.clock->WaitUntil with a deadline from DeadlineAfter(timeout) and the done predicate. That probably requires a condition_variable_any so the clock implementation can wrap its own waiting, hence the change to done_cv's type. The empty stop-token argument makes the wait plain. Tests should pin polls landing at fixed ticks under a fake clock, with a long poll delaying only one tick. They should also pin that Stop's timeout follows the injected clock.